The capture test that checks the five packets, each holding two frames of a buffer, inspects only some bytes of each datagram: the RTP header fields and four sample values. The rest of each 32-byte packet, including the fake codec's 0xAA fill after each frame's two samples, is never checked. A change that corrupts or shifts those bytes would still pass. I want the test to compare every byte of each datagram against a fully built expected packet. It should still report which packet differs, and a failure should show the whole actual and expected contents.

Right now the loop checks that each datagram is 32 bytes. It then checks version byte 0x80, payload type 18, a sequence number that increases from the first packet modulo 0xFFFF+1, a timestamp of 4'000'000'000 plus 160 per packet, and the session's ssrc, all decoded with the `BigEndian` helper. After that it uses `SampleAt` to read samples at offsets 12, 14, 22 and 24. Offsets 16–21 and 26–31 are never looked at. The fake codec writes a frame as the first and last of its 80 samples followed by 0xAA bytes, so a 10-byte frame has 6 bytes of fill that nothing checks.

Instead of adding more offset checks, I'll build the whole expected vector per packet and compare it with `EXPECT_EQ(datagrams[i], expected) << i`. The header is written big-endian from (value, byte count) pairs: sequence `seq0 + i` with 2 bytes, timestamp with 4, ssrc with 4. Then comes each frame's two samples, each followed by six 0xAA bytes once a sample that ends a frame (`sample % 80 == 79`) has been written. `seq0` is read directly from the first datagram, which means `BigEndian` is no longer needed and can go. I still need to check whether `SampleAt` is used anywhere else. Sequence wrap is handled implicitly: only the low two bytes of `seq0 + i` are emitted, which matches the old mask. Because the loop reads `datagrams[0]` for `seq0`, I keep an `ASSERT_EQ` on its size of 32 before the loop. The size of later packets is checked by the vector comparison.

One caveat is byte order. The old check read samples with `memcpy` into a native `int16_t`. The new expected bytes are written low byte first, so this probably assumes a little-endian layout from the fake codec. That is worth a look. The test should pin down the full 32-byte layout: header, sample order within and across the two frames, and the fill bytes.